Whether the editor is in editing mode is worked out separately by several parts. The palette host captures its own `editing` flag in a lambda, while the browsing bar infers editing from the address text. These can disagree. The palette host and its attribute bar should read editing mode from the same single source the rest of the window uses.

Today PaletteHost hands AttributeBar a lambda that returns its member `editing`. insertAndRefresh checks that same member before inserting text into codePane. Meanwhile BrowsingBar::editingMode looks at the address text. So the palette's notion of editing is a private copy that has to be kept in step by hand. The main window now owns one EditingSession, and AttributeBar, ValueAssistant, TypingAssistant and RefreshCycle take a const EditingSession pointer instead of a std::function.

AttributeBar's constructor no longer accepts a callable. So PaletteHost has to pass it a session pointer, and insertAndRefresh should ask session.isEditing(). Here I hold a `session` member and pass &session. I still need to check how that member is declared and who drives its state, since it is not the window's shared instance. The old `editing` member probably goes away in the header as well.

Lifetime matters because AttributeBar keeps only the pointer. The session has to outlive the bar. The bar is parented to `this`, so destruction order is worth checking. A test should show that resetBar and fillForTag do nothing when the session is not editing, and that insertAndRefresh inserts text only while the session is editing.